The game always keeps its settings, best scores, saved game and notes in files next to its executable. That works for a portable copy unpacked into a folder the player owns. It fails for an installed copy or a read-only folder: saving settings ends in "unable to write", and saving the game fails. Those files should follow the XDG config and data folders in that case, while a portable copy keeps its files where they are today. A player whose folder became read-only must not lose earlier files. An upgrade that replaces the program while it runs must not move them either.

Today every caller asks ProgramPaths::BesideExecutable with an extension and gets the executable path with that extension swapped in. TMainForm uses it for the ".ini" and ".sav" files and derives the notes path from the save path through NotesPathFor. The existing test pins exactly that: BesideExecutable(".ini") equals the executable path plus ".ini", and the override changes it. Nothing checks whether the folder can be written. So an installed copy, or a copy in a folder made read-only, has nowhere to write.

I want the location decided once, from the executable path and the environment (HOME, XDG_CONFIG_HOME, XDG_DATA_HOME). A portable copy in a writable folder keeps the current layout. A read-only folder, or an installed copy, uses $XDG_CONFIG_HOME/velmora-puzzle for settings-type files and $XDG_DATA_HOME/velmora-puzzle for the saved game and its companions. The fallbacks are ~/.config and ~/.local/share, and both folders are created with mode 0700. An installed copy is probably recognised by its desktop entry, share/applications/velmora-puzzle.desktop, under the parent of the executable's folder, the usual prefix layout. Writability alone would misjudge a copy installed under a home-owned prefix. The XDG spec says relative values must be ignored, so XDG variables only count when they are absolute.

I want the decision to be a small object, TProgramFiles, built from an executable path and a TProgramEnvironment. That keeps it testable against temporary folders without touching the real HOME. ProgramPaths then keeps one resolved instance and offers SettingsFile, SavedGameFile, BesideSettings and BesideSavedGame. I prefer separate settings and saved-game accessors over keeping the extension-only BesideExecutable. The two kinds of file now live in different folders, so the caller has to say which kind it means. Notes belong with the saved game, so MainForm asks for BesideSavedGame(".notes") and the CompanionPaths include goes away.

Migration is the subtle edge case. Someone who played from a folder that later turned read-only has a .sav or .ini beside the executable. When the XDG file is requested and missing, the old file is copied over once. An XDG file that already exists wins, and the old file is left in place because it cannot be removed anyway. The copy must happen at most once per run. Otherwise, after the game deletes its own save, the next lookup would quietly bring the old one back.

There is a second problem. /proc/self/exe stops naming the real path once an upgrade renames a new binary over the running one. Reading it again later would give a different path and different files. So ProgramPaths::Resolve fixes the executable path and the file locations at startup, and later calls return the cached answer.

The tests should pin a table of three cases: portable copy, read-only folder and installed copy. For each, they check where the .ini, .best, .sav and .notes files land and that the XDG folders are created 0700. A separate test covers absolute versus relative XDG variables. The migration test covers a copied save, an existing newer .ini that is kept, an untouched original, and no re-copy after removal. For the upgrade case, a copy of the test binary is spawned running a disabled test. That test renames a file over its own executable and checks that the paths stay unchanged. The read-only folder has to be made writable again in the fixture's destructor so the temp folder can be cleaned up.